The HTTP client can only fetch with GET, so nothing can send data to a remote service, for example a multipart form upload. It should be able to POST an exact body, byte for byte, with caller-chosen headers, under the same limits and cancellation rules as GET. Callers should also be able to write a service host with or without its scheme.

Today `HttpClient::Get` sets up the curl handle, the limits, the redirect and protocol rules, and the cancel callback all in one place. POST needs every bit of that. I'll turn the body of `Get` into a private `Perform` that takes a small request description: the URL, an optional body (none means GET), and a list of headers. `Get` and a new `Post` both call it, so the limits and cancel behaviour cannot drift apart. The body has to go through with its size given explicitly, because it can contain NUL and high bytes. `Post` also adds an empty `Expect:` header so curl does not wait for a 100 Continue that many servers never send. If building the header list fails, the call should fail cleanly instead of silently sending without the headers.

Callers also need one URL rule for a configured host. A bare name or address gets http, a host given with a scheme keeps it, and trailing slashes are dropped. The tests should check that the body arrives exactly as sent, including the NUL, that the Content-Type and Content-Length headers are right, and that the method is POST. They should also cover each host form.